The benchmark program measures roster loading and menu display, but nothing covers the results lists that staff open most often. These are the per-level best-time ranking, today's runs, and the runs over a period of days. With large rosters those screens can get slow unnoticed. I want their timings reported alongside the existing benchmarks, using a realistically large roster.

Right now the benchmark main reports a few timings through bench::report and bench::medianMs, ending with the menu display in "ms", and then returns. The list-building code for rankings and run histories is never exercised, so a regression in sorting or filtering over thousands of students would go unmeasured. I'll fill the existing ctx with 5000 students: roster numbers 1..5000, generated names padded to 20 characters the way fixed-width records are, birth years spread over 2011 plus s mod 9, and a level-1 best time of 20 + (s*37) % 400. The times spread widely enough that the ranking sort does real work. Then I'll set rosterCount to 5000.

Next I'll time bestTimeRanking for level 1 with the all-grades filter, todaysRuns, and periodRuns over days 1 to 5, using 21 iterations each. I'll include results_lists.h for these. For the ranking I abort if the size isn't 5000. That keeps the benchmark from silently timing a filter that dropped everyone. It probably also stops the compiler from discarding the work. The run lists may be empty with this data. Their time still shows the cost of scanning the roster.